The tile-picture and bitmap helpers still use capitalised names such as LoadBitmap, TurnBitmap, WorkBitmap and TilePictureFileName. The rest of the Qt-style code uses lower camel case, so calls read inconsistently. Every call site should use one naming style, and behaviour must not change.

In Editor::pickTile, a ground-plate id is randomised through m_palette.GroundPlateCount. The large picture is loaded into the scratch image from m_cellPicture.WorkBitmap() via LoadBitmap and TilePictureFileName, and the selection picture comes from TurnBitmap(0, work). These names start with a capital letter. The surrounding code, such as setStepPanelVisible, emit selectionChanged and largePictureId, starts lower case. I want one convention, so I am renaming the declarations themselves. Keeping the old names as aliases would leave two spellings around. The free bitmap functions become turnBitmap, overlayNonWhite and loadBitmap. CellPicture's members become workBitmap, tilePictureFileName and countActiveSteps, and RedrawCellPicture becomes composeCellPicture, matching what its comment already describes.

Because the renames cross files, every caller has to follow, including the fuzz target. The palette's groundPlateCount has to be renamed too, and that declaration still needs a look. Nothing in pickTile changes order: the picture is read before tileId and rotation are set, so a failed read still leaves the selection alone. A clean build is the main check, and the existing bitmap fuzz checks should still pass.